Renaming many pictures on a memory card is slow because each rename is written to the disk on its own, one or more fsyncs apiece. Renames should be written through a group at a time, and each reported only once its group is on the disk, so nothing is reported as written early.

Today `WriteThrough` picks a per-rename scheme. `kPicture` trusts the picture's own fsync, and `kPictureAndFolder` writes the picture and then the folder. `kNameFirst` creates the new name as an empty file, writes the folder, renames the picture over it, writes it, and writes the folder again. That is up to three syncs per picture. I am dropping `kPicture` and `kNameFirst` and adding two grouped ways. `kGroupThenFolder` does a group's renames and then one folder fsync, which writes the whole card and flushes it. `kNamesFirst` reserves all of a group's new names, swaps each picture with its reservation and writes it, then removes the old empty files and writes the folder once more. A small `Grouped` helper lets the renamer ask which mode it is in.

Results of grouped renames become a pending kind, settled when the group ends. `WriteThroughFor` and the old per-rename test need updating. The reservation path also needs care. A reservation that another program has written into is that program's file, so it must not be treated as ours. A reservation that cannot be removed should be reported by its path and error. Tests should pin down the order of sync calls for each way, the pending-then-reported behaviour, and that leftover reservation.